Three kinds of content in DXF drawings are missing or wrong in the viewer. SPLINE entities are not drawn. DIMENSION entities are not drawn either, even though each one carries a block with its lines, arrows and text. Points always appear as the same fixed marker, whatever the drawing's $PDMODE and $PDSIZE header settings say. Drawings from CAD tools often use curves, dimensions and styled points, so these views look incomplete or misleading. Splines and dimensions should appear, and points should follow the drawing's point style.

Today the scene builder's keptInsertion only treats a kept "INSERT" as a block insertion. A DIMENSION is a kept unsupported entity that references an anonymous block, so it falls through and nothing of it is drawn. My fix is to let keptInsertion accept "DIMENSION" as well, so that view::keptInsertion resolves its block and the expansion walk draws the block's contents. Then the per-entity drawing branch must not also count DIMENSION as undrawable. I give it an empty branch with a comment that its block draws it. This reuses the insertion path and avoids writing dimension geometry from scratch. I still need to check that view::keptInsertion reads a DIMENSION's block name and its placement groups correctly.

For SPLINE I add a keptSpline helper, in its own header, that turns the groups into a world-space polyline for the projector. A null result bumps undrawable_, the same way a failed insertion does.

Point style is read from the header into DrawingDisplay alongside $LTSCALE. buildScene copies display.pointStyle onto the Scene so the renderer can call paintPoint with the view scale and height instead of the fixed marker.

Tests should pin down several things. A dimension's block entities appear and it is not counted as undrawable. A spline yields a polyline, and a malformed one counts as undrawable. scene.pointStyle carries the $PDMODE and $PDSIZE values from the header.